When this benchmark driver's output is redirected to a file or pipe, the "merged counts are/ARE NOT" line and the "matrix text file: … matrices, … GB" line can show up twice or in the wrong place. Each printed line should appear exactly once, in order, however stdout is connected.

Both lines are written with std::printf just before a RunCli call starts another run of the tool. On a terminal stdout is line-buffered, so the text is already out. When stdout goes to a file or pipe it is fully buffered, and that text is still in the process's buffer when the child starts. I suspect RunCli forks, so the child inherits a copy of the unflushed buffer and writes it again, which produces the duplicates. Even without duplication, the child's output would land ahead of the parent's earlier lines. I will flush stdout right after each of these printf calls, with a short comment at the first one explaining why. Making all of stdout unbuffered at startup would also work, but it changes behaviour for the whole program to fix two spots.

Print probably flushes already, since its lines are not the ones that misbehave. I still need to check that, and to look for any other bare printf that comes before a RunCli call. A test should pipe the driver's stdout and check that each of these two lines appears exactly once and before the output of the run that follows it.